The JSON string escaper carries its own hand-written UTF-8 encoder and three separate SSE2 routines that narrow sixteen code units (8-, 16- and 32-bit) to bytes and flag non-ASCII units. The project now has a shared code-unit narrowing and encoding facility, and keeping a private copy here means two implementations of the same tricky logic that can drift apart. Have the escaper use the shared facility. Its output must stay byte-for-byte the same, including rejecting lone surrogates and escaping U+2028 and U+2029.

Right now put_code_point encodes a code point through a chain of branches. Below 0x800 it writes the two-byte form inline. Below 0x10000 it rejects surrogates with the mask test (c & 0xF800) == 0xD800, writes \u2028 or \u2029 as six escaped bytes, and otherwise writes three bytes. Everything above that gets four bytes. Next to it sit three overloads of narrow16, one each for uint8_t, uint16_t and uint32_t pointers. Each stores sixteen bytes and returns a mask made from a non-ASCII bitmap OR'd with special_bits of the narrowed bytes. The 32-bit version relies on code points staying below 2^31 so that signed packing keeps ASCII units exact.

The need is duplication. core/narrow_units.hpp probably provides is_surrogate, put_utf8 and a narrow16 that returns a Narrowed16 carrying bytes and non_ascii. I'd rather the escaper depend on that than maintain its own copies. The encoding rules and the SIMD packing tricks are easy to get subtly wrong, so one copy that is tested once is better.

I restructure put_code_point so that only the JSON-specific decisions stay local. For c at or above 0x800 I reject surrogates and escape the two line separators. Every code point that passes then falls through to units::put_utf8, which returns the advanced pointer. The ASCII and escape handling above it stays as it is. One thing to check is that is_surrogate only matches 0xD800–0xDFFF. The old mask test was applied only below 0x10000, where it is equivalent to that range. I should confirm the shared helper doesn't also test high bits, which would misfire on supplementary code points. I also need put_utf8 to assume the caller has already range-checked and to produce exactly the old byte sequences for the two-, three- and four-byte forms. Whether it handles values up to 0x10FFFF the same way as the old four-byte path still needs a look.

For narrow16 I collapse the three overloads into one template that calls units::narrow16(p), stores n.bytes, and returns n.non_ascii | special_bits(n.bytes). special_bits is JSON-specific (quotes, backslash, control bytes), so it stays here rather than moving into the shared header. I could have kept the overloads and only shared the encoder, but the narrowing is the larger duplicated piece. The template keeps call sites unchanged as long as units::narrow16 is overloaded for the same three unit types. Its non_ascii field must be a 16-bit mask with bit i set for unit i, exactly as the old ~movemask & 0xFFFF produced it. For latin-1 it must be the raw sign-bit movemask. If the layout differs, the caller's scan loop would misread blocks. I also rely on Narrowed16::bytes being an __m128i.

Edge cases for tests: units at 0x7F, 0x80, 0xFF, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for each unit width; lone surrogates 0xD800 and 0xDFFF, which must still make the escaper report failure; U+2028 and U+2029, which must come out escaped; and 32-bit units with high values such as 0x10FFFF landing in a block that also contains ASCII, which checks that narrowing doesn't corrupt neighbouring bytes. Blocks mixing quotes, backslashes and controls with non-ASCII units check that the two masks combine correctly.

The test should compare the escaper's output against a scalar reference over all of these inputs and random strings of each width. It should assert identical bytes and identical accept/reject results.